When the checksum daemon is killed after taking a lease on a file but before storing its checksum, that lease stays in the lease table. The daemon that starts next treats it as held by a live process and does not hand that file out again, so its checksum is held up by a process that no longer exists. A new daemon should be able to tell, reliably, that leases were left by daemons that have ended, and end those leases so the work resumes at once. A daemon that is still running must keep its leases.

Today the daemon takes work through Md5_Queue_Next, which records a lease for the file, then clones a child that hashes the file, and the result ends the lease through Md5_Queue_Store. If the daemon dies between the lease and the store, nothing ends that lease. Nothing in the startup path in main or in work_pending_now tells a starting daemon whether leases in the table belong to a process that is gone. The hand-out probably skips leased files, so the file waits for however the lease otherwise lapses.

I need a fact that is true exactly while a daemon runs and that becomes false by itself when the daemon dies, even under SIGKILL. An exclusive flock on a fixed file, LM_MD5_LEASE_LOCK, does this: the kernel drops it when the last descriptor closes. The header can then say that the holder of the lock is the only taker of leases. When a daemon gets the lock, every lease already in the table is stale, and Md5_Queue_Release_All can end them all. The code suggests another way: record a pid with each lease and probe it with kill(pid, 0), as the atomic-file cleanup does for temporaries. But a pid can be reused by an unrelated process, which would keep a dead lease alive. The lease table would also need a new column. The lock avoids both problems.

Startup order matters. A starting daemon stops the older ones, and they release the lock only as they finish, so main waits for it in get_lease_lock. It polls flock with LOCK_NB in 10 ms steps up to waits.lock_ms, which is DIGESTER_LOCK_MSEC or LUMARO_DIGESTER_LOCK_MS from the environment, and retries on EINTR and EWOULDBLOCK. If the wait runs out, the daemon still works rather than stalling. Each call to release_stale_leases tries the lock again with no wait. The release itself runs only after Queue_Gate_Passed and once the catalogue is open, in work_pending_now and in next_file before Md5_Queue_Next. g_blStaleLeases records that the lock was newly got. It is cleared only when Md5_Queue_Release_All succeeds, so a failed statement is retried on the next pass.

One trap is the child. It is made with clone and CLONE_VM and never execs, so O_CLOEXEC does not close the lock fd in it. If the daemon is killed while a child is still hashing a large file, the child would keep the lock, and the next daemon would wait for the lock, possibly in vain. So Child_Start carries fdLeaseLock, and run_child closes it with raw_call, next to fdUnused, before it does anything else. If opening the lock file fails, get_lease_lock returns false, fdLeaseLock stays -1, and the child skips the close. The daemon then works without ending stale leases until a later try gets the lock.

Other pieces go with this. The header defines the lock path and declares Md5_Queue_Release_All, which returns the count ended or the statement's code. The library needs that function. I add the Lm_Kill_Point "digester_leased" right after a successful lease, so a test can kill the daemon in exactly the window that leaves a lease behind.

A test should start a daemon, kill it at digester_leased, then start another, and check that the leased file gets its checksum without waiting for any lease lapse. It should also check that a daemon that keeps running holds its lease while a second one waits the shortened LUMARO_DIGESTER_LOCK_MS, and that a child left over from a killed daemon does not keep the lock from the next one.